Window painting code works in window coordinates, but there is no way to point it at an offscreen bitmap that holds only part of a window, and no way to copy a bitmap onto a device context afterwards. I want both, so that a region can be rendered offscreen and composited back.

Today `DC(Bitmap&)` draws with the bitmap's first pixel at (0, 0). Any paint routine that wants to render one window region into a buffer would have to subtract that region's corner from every coordinate it uses. That is error-prone and leaks buffering into code that should not know about it. The DC also has no call that copies a bitmap onto its target, so the buffer cannot be put back on screen. I add a constructor that takes an origin and delegates to the bitmap constructor. It then translates the underlying QPainter by minus the origin, so drawing at the origin lands on the bitmap's first pixel.

The clip box must stay in window coordinates too. I set `m_clipBox` to the rectangle that starts at the origin and has the bitmap's width and height. That way clip-box checks in paint code still match what the bitmap covers. `DrawBitmap` wraps `drawImage` at (x, y), guarded against a null painter, and it follows whatever translation the painter already has. Tests should pin down that drawing at the origin fills pixel (0, 0) of the bitmap, that the clip box matches the origin-based rectangle, and that a copied bitmap ends up at the requested position.